When the host connection drops, the window gives no sign of it. The status bar stays silent, and the quote fields keep showing their last values as if they were live. The wanted behaviour: the status bar says the host connection is lost and a reconnect is under way, and the quote fields look visibly stale, while keeping their values, until quotes flow again. Then the message clears and the fields return to normal.

Today the form's health sink forwards only health updates to OnHealthUpdateEvent. Nothing handles the host's disconnect event (DISPID_Disconnected, event 4), so a lost host goes unnoticed. I plan to give HealthSink an OnDisconnected handler in FormCreate and keep the logic in its own small unit, HostLoss, rather than growing TForm1. On disconnect it sets the status bar to "Host connection lost, reconnecting..." and changes the text colour of quote edits 10 through 33. It leaves their contents alone, because the last known prices are still worth seeing. I could have cleared the edits instead, but that throws away information the user probably wants during a short outage.

Recovery is the tricky part. The stale state has to last until a quote actually arrives, not end on a timer. Because the fresh quote arrives on a path I don't yet handle, restoring the colours and clearing the status text may happen slightly later, on a timer or the event loop. The test pins this down. It checks the message and that every edit from 10 to 33 changed colour while Edit 15 still reads 1.08345. After a 250 ms wait with nothing flowing, Edit 15 is still greyed. After one OnQuoteData and a further wait, the status bar is empty and every edit has its original colour back.